The dense int64 reductions (sum, min, max) have fast scalar and AVX2 paths. Unsigned 64-bit columns have no equivalent, so uint64 sum/min/max either falls back to slow code or would give wrong answers if routed through the signed kernels. That is because values at or above 2^63 compare as negative. We want dense uint64 sum, min and max that order values by unsigned magnitude and get the same vectorized speed as int64. While in this code, the AVX2 min/max loop should also have shorter dependency chains per accumulator if that costs nothing in correctness.

Right now `dense_extreme` and `dense_extreme_avx2` are templated only on `MinOp`/`MaxOp` and compare raw int64 values. The scalar version keeps eight running extremes and folds the tail into the first. The AVX2 version keeps four accumulators, `m0` to `m3`, and each takes one `extreme_step` per 16-value iteration. Then it spills them into a 16-element `lanes` array and reduces that together with `acc`. `dense_extreme_dispatch` picks between the two.

For uint64 the summation needs nothing new. Two's-complement addition wraps the same way for both signednesses, so reinterpreting the buffer as int64, calling `dense_sum_dispatch` and casting the result back gives the correct modular uint64 sum. Ordering is where it breaks. A signed compare puts every value with the top bit set below every value without it. The standard fix is to xor the top bit into each value. That maps unsigned order onto signed order, so the existing signed min/max logic can run unchanged, and the answer is xored back at the end.

I could duplicate the kernels with unsigned compares. AVX2 has no 64-bit unsigned compare, though, so that would mean emulating one anyway. A compile-time flip parameter, `kFlip`, threaded through both kernels and the dispatcher is cheaper. With `kFlip` set to 0 (the dispatcher default), the int64 callers build exactly as before: xor with zero folds away in the scalar path, and the AVX2 loader uses `if constexpr` to return the raw load. The caller has to flip `acc` on the way in and flip the result on the way out. The kernels assume `acc` is already in the flipped domain, because they seed the accumulators and the final reduction with it directly. Every element read needs the flip too: the scalar body, the scalar tail, the AVX2 loads and the AVX2 tail. Missing any one of those gives wrong results only for inputs that have high-bit values in that particular position.

While editing the AVX2 loop I also want to restructure it. Each iteration can first combine blocks 0 and 1 into `a`, and blocks 2 and 3 into `b`, with these two steps independent of any accumulator. Then it folds `a` into `m0` and `b` into `m1`. Each loop-carried chain then advances once per eight values rather than once per four, with two chains overlapping, and the spill shrinks to eight lanes. Min and max are associative and commutative, so this reordering gives the same result. The xor step sits in a small `load_flipped` helper so the loop body stays readable.

The three public functions take `uint64_t` pointers and reinterpret them as `int64_t`. They probably need declarations in the kernels header, which still needs a look, and the new loops include suggests callers elsewhere will route uint64 columns here. For n = 0 the functions should return `acc` unchanged for min/max and 0 for sum.

Tests should cover the following. Min and max over arrays that mix values below and above 2^63, including 0, 2^63−1, 2^63 and UINT64_MAX. Lengths below 8, exactly 16, and with a tail not divisible by 16, so both code paths and the tail are exercised. An `acc` that should win and one that should lose. A sum that overflows and wraps. The int64 min/max results should be checked to stay identical, and the scalar and AVX2 outputs should be compared against each other.